The unit tests don't build or run on Windows. Several of them call POSIX-only facilities directly: dlopen, dlsym and dlerror for the sample plugin, setenv and unsetenv for environment variables, and mkdtemp with a hard-coded /tmp path in the compiler tests. These tests should compile and pass on Windows as well as on Linux and other POSIX systems, and what they check should stay the same. Separately, the sample plugin test copies from a possibly null pointer when no sample plugin is configured. That should not crash.

In this plugin test, ListSample copies kSamplePlugin into the caller's buffer with strcpy. When ORBAX_SAMPLE_PLUGIN isn't defined, that pointer is null, so the copy is undefined behaviour. LoadWithDlopen and FindWithDlsym wrap dlopen (RTLD_NOW | RTLD_LOCAL) and dlsym and are registered through APL_Callback slots 8 and 9. The failure message prints dlerror(), and the GETENV check sets and clears its variable with setenv and unsetenv. All of that needs dlfcn.h and POSIX libc, so the file won't build under MSVC.

Rather than putting #ifdef _WIN32 blocks in every test file, I'll gather the platform calls behind a small shared test helper, testos. It will provide library open, symbol lookup, last-error text, setting and unsetting environment variables, and temporary directory creation. Each test then includes one header, and the LoadLibrary/GetProcAddress/_putenv_s equivalents live in one place. The compiler test gets the same treatment: it switches from mkdtemp to a helper temp-dir call and asserts the result is non-empty. It also builds expected paths with generic_string, so forward slashes match on both systems. The environment-switch test asserts the SetEnv/UnsetEnv results as booleans instead of comparing to 0.

For ListSample I'll fall back to an empty string when there's no sample plugin, so loading simply finds nothing. One edge case needs care: clearing the variable must make the APL-side lookup return empty, which Windows environment handling has to honour. The existing expectations already pin the behaviour down: one plugin is loaded, GETENV has kind 0x124, the value round-trips as "a value", the lookup is empty after unsetting, and a bad call gives APL_ERR_SYNTAX. These should pass unchanged on each platform.